Stopping a threaded worker can hang until its time-out when the worker's body is inside a SendMessage to a window owned by the thread doing the stop. The stopping thread blocks in a plain wait and never serves the send, so the stop fails. This hits the display worker, which sends a notice on every frame. The stopping thread should serve sends from other threads while it waits, so the stop completes promptly.

Today the message queue module has PeekMessage, GetMessage and WaitMessage. None of them can wait on kernel handles and incoming sends together. Nor can any of them serve only the sent messages without also looking at the posted queue. CZelThreadWorker::ThreadWorkerStop calls WaitForSingleObject on m_evFinished. If the worker is blocked in SendMessage to this thread, m_evFinished never fires. The wait runs out and the stop returns FALSE.

I want a Windows-style MsgWaitForMultipleObjects. It waits like WaitForMultipleObjects, and with QS_SENDMESSAGE it also returns WAIT_OBJECT_0 + count when detail::HasSentMessages reports a pending send. The kernel side gains WaitForHandles, which takes the existing ready predicate. WaitForMultipleObjects still rejects count 0, but MsgWaitForMultipleObjects allows it, and then it is a wait on the predicate alone. Without QS_SENDMESSAGE I pass an empty function, so the wait is unchanged. PeekMessage with PM_QS_SENDMESSAGE calls detail::ServeSentMessages, returns FALSE, and leaves posted messages alone. The worker's stop then loops over these two, recomputing the remaining time from GetTickCount.

A test should check four things. A send does not end a wait with a zero mask. It returns WAIT_OBJECT_0 + count with QS_SENDMESSAGE, or WAIT_OBJECT_0 with no handles. A PM_QS_SENDMESSAGE peek serves the send and leaves a posted message queued. A signalled event still wins. A worker test should also show that the stop succeeds while the body is sending.